The "titled" value in the exported settings is tracked by a separate flag alongside the stored title, so the two can drift apart. The reported setting should follow directly from whether a title is actually held, keeping one source of truth.

Right now the title setter clears title_, fills it via hex_line, and also sets a titled_ flag; settings() then reports "titled" from that flag. That is two pieces of state for one fact. Any path that touches title_ without also updating titled_, now or later, leaves the exported setting wrong. I'd rather drop the flag and have settings() report 1 when title_ is non-empty and 0 otherwise, which removes the chance of mismatch instead of adding more bookkeeping.

The edge case is a title set from empty text. This only holds if hex_line always writes something to its output, which is probably true, and I'll note that on the member. I still need to check hex_line before relying on it, since otherwise an empty title would now report 0 where it used to report 1. A test should pin down that "titled" is 0 before any title is set and 1 afterward, including when the title text is empty.